What the SQL console tells the user after a run is decided inside the form's own code. That covers the status strip text, the transaction note, and whether a message or an error follows, with which text. Part of it sits in the form and part in the script helpers, so none of it can be checked without building the window. I want that decision made in one place from plain facts about the run, so every ending can be tested on its own. The user should see the same wording as today, and the export button should reflect the result that was actually published.

Today TFrmSQL::runFinished does two jobs at once. It tidies up after the run: it re-enables buttons, reports a journal failure, drops a transaction whose connection died, and publishes the grid. It also works out what to say. There is a switch on StatementRun::Kind that builds the strip label for Plan, Query, Command and the transaction kinds. A lost transaction overrides everything with "The connection was lost: the open transaction was rolled back". Then showTransaction sets LblTransaction, showPlan runs for a non-empty plan, and an error goes to messages() unless the run was stopped. Scripts branch off to scriptFinished, which uses console::scriptLine and console::scriptReport and picks showMessage for a stop without endFailed and showError otherwise. The wording is spread across the form, transactionSaid, two copies of a row-count helper, and the console namespace. Testing it would mean driving real widgets.

I plan to gather the facts the form already knows into a plain struct: the kind, whether it was a script, the steps, the outcome, whether the transaction was lost, whether one is still open, whether a result was shown, and the grid's row count after publishing. A ConsoleOutcome built from that struct answers strip(), transactionNote(), plan(), message() and messageText(). The form then only applies the answers. I prefer this to moving scriptLine and scriptReport further into the console helpers. Those helpers cover scripts only, while the single-statement wording, the transaction note and the choice between information and error would still stay in the form. One value type for both paths keeps the rules together. The pre-run refusals in CmdExecuteClick, the "already open" text and "nothing to commit / roll back", move there too so the wording lives in one place.

The ordering inside runFinished matters. The transaction check must run before facts.transactionOpen is read, because RollbackFreeAndNil clears m_transaction, and after a lost connection the note must be empty. Publishing has to happen before gridRows is taken, since the old Query label read recordCount() after publish(). I also move CmdExport->setEnabled(hasResult()) after publishing. Before, it ran ahead of publish, and a fresh result may not have counted yet. loadFinished still fires for scripts and for queries only. m_resultStarted is reset in one spot for both paths.

The edge cases the new type must keep are these. A stopped or failed query that did show rows adds " (stopped)" to the row count. A stop before any result reports "Stopped after" with the duration. A stopped command says nothing of it was kept. A command with rowsAffected below zero omits the affected count. A failed transaction statement leaves the strip empty. The Plan kind with an empty plan and no failure says the server has no plan. For scripts, endFailed beats stopped, which beats failed. "Stopped at" against "Stopped before" depends on whether the failed step's fate is Failed. A stop the user asked for is never an error for a single statement.

The export label used the form's rows() helper. With that gone, I inline the one-versus-many wording there rather than reaching into the new type for an unrelated phrase. The header loses scriptFinished and showTransaction. The console header loses scriptLine and scriptReport, and its comment should point to the new home. LineBreak is probably no longer needed in the script source, so that include should go, but its other uses still need a look.

Tests should build facts directly and pin down each kind's strip text. They should also check the lost-connection override, the transaction note with and without an open transaction, the plan passthrough, and the message level. That means an Information message for a stopped script without endFailed, an Error message for a failed statement, and no message for a user stop of a single statement. The script report's committed, rolled back and left-open sections need coverage as well.